Two benchmark programs each carry their own copy of a counting replacement for global operator new and delete. They also each have their own allocations counter, used to show that a frame allocates nothing. The copies have already drifted: one explains its GCC diagnostic pragma and the other does not. The counting hook should live in one shared place, so both benchmarks count allocations the same way.

Right now this benchmark file defines a file-static `allocations` counter and replaces `operator new(std::size_t)`. The replacement increments the counter, mallocs (turning a zero size into 1) and throws `std::bad_alloc` on failure. The file also replaces the plain and sized `operator delete` with `std::free`, and silences `-Wmismatched-new-delete` because GCC misreads the replaced pair once both are inlined into one caller. The other benchmark holds a near-identical copy. Keeping two copies of a replaceable global function in step by hand is fragile, and the counter is what the "frame allocates nothing" claim rests on.

I'll move the replacement into a shared header, `counting_new.h`, and include it from both benchmarks. The `<new>` include and the local counter go away here. The header has to provide `allocations` under that same name, so existing uses still compile; I need to check every use of it in this file. Because global operator new may be defined only once per program, I must confirm each benchmark is its own binary and that nothing else links in a second definition. The pragma and its explanatory comment belong in the header too. A check that one frame leaves `allocations` unchanged should still pass.